Taking an entry from the watershed FIFO queue when it is empty, whether new or just drained, reads out of bounds instead of failing. It should raise the same list-index error an empty list raises, "List index out of bounds (0)", and leave the queue empty and usable. Without that, a queue that has been misused quietly corrupts the transform.

Right now fifo_remove reads LinkedList[FHead++] with no check. On a new queue FHead equals the size, so it reads past the end. On a drained queue the same happens, and because FHead is still incremented, fifo_empty (FHead == LinkedList.size()) no longer holds afterwards, so the queue no longer reports empty while it holds nothing. I plan to check fifo_empty first and call rtl::RaiseListIndexError(0). That matches what an empty list's head would raise, so callers see one familiar EListError rather than a new kind of error. Because the check runs before FHead moves, the queue stays empty. I also need the header comment to say this, and the source file needs rtl/exceptions.h.

The test should cover both a fresh queue and one that was filled and then drained, so I will loop two rounds. Each round should check the exact message through MessageOf and the exception type. Then it should confirm that fifo_empty still holds, and that adding 5 and 6 gives them back in order, so the queue still works after the error.